Start-up is slow. The viewer loads the dataset and builds its texture images, and only after that does the driver compile the shaders, on the first frame. That wait can overlap. Start-up should be faster and the first frame should not stall, with behaviour otherwise unchanged.

Today startViewer constructs the volume::Volume on the main thread. uploadVolumeTextures then asks the volume for the density, gradient and transfer images and uploads them. The composite texture is created at the end of start-up, and the shaders of both passes are only built by the driver when they are first drawn. All of that runs one step after another, though the CPU-side load does not touch GL. I mean to run the load and the image creation on a thread of its own, through a VolumeLoader that hands back a LoadedVolume. The main thread warms the shaders meanwhile: the off-screen ones in the pbuffer context, then the composite and overlay in the window context, after creating the composite texture there. uploadVolumeTextures then takes the images that were already made instead of making them itself.

This header needs to declare the new upload signature. It also needs prepareOffscreenShaders and prepareWindowShaders, and it has to expose setVolumeSampling, which probably serves the warm-up too. Drawing the passes should probably be shared with the frame code, so the warm-up uses the same state. Warming must draw nothing and leave every setting as it was.

There are a few edge cases. Running out of memory leaves the volume null, which needs its own message. An empty volume comes with null images and must still be refused before upload. A failed context switch must not leave the thread running, so the loader's destructor waits for it. A test should check that the uploaded textures match the old path, and that GL state is the same after the warm-up.